When a chunk server dies after acknowledging an upload's data but before it stores the chunk's checksums, the upload still commits and reports success. Since the master may keep listing that server for a while, the file can look whole when it is not. The upload should fail instead.

Today TUploadStream::Commit, once every status has been read, closes the socket to the chunk server right away and goes on to connect to the master for the commit. That early close is deliberate: waiting for the server's own close would cost each file about 10 ms. The trouble is that a server which has already closed the connection at that point has died after acknowledging the data but before storing the checksums. The master may still list it, so the later check that it names a server can pass. Because nothing more is owed by the server after the last status, a socket that is readable now can only mean the peer went away. So I test TcpReadable(FSock) before closing, log a "writechunk" error and return -1, and otherwise keep the fast close.

This is cheaper than waiting for the server's close or polling the master. It can still miss a death in the very last instant before the commit. The file writer needs the same guard, before its final commit in Finish and before committing a chunk the data leaves in OpenChunk. The goal-one test that kills the only server should wait until the master reports it disconnected, then expect either a whole file or a failure.